The sort benchmark is out of date now that AVX2 processors get a vector sorting network. It still times only the portable network, the dispatching entry, std::sort and Highway's quicksort, and only at four sizes. That makes it impossible to tell what the vector network gains over the portable one, or how it compares with Highway's sort when that sort is held to the same instruction set. The benchmark should cover the vector form and more sizes, including the small ones, and report what the per-call processor query costs. On machines without AVX2 it should still run cleanly.

The benchmark currently prints one row per size, for n of 16, 100, 1000 and 10000. Each row gives nanoseconds per element for netsort_float64_portable, for the dispatching netsort_float64, for std::sort with a plain less-than comparison, and for hwy::VQSort. The header comment admits that the dispatching entry adds a processor query on every call. Until now that was a minor note, because on AVX2 the dispatcher simply went to the portable network. With the dispatcher now sending AVX2 processors to netsort_float64_avx2, the interesting numbers are the vector form on its own, the gap between it and the portable form, and whether the query is large enough to matter at small n.

I'm adding an AVX2 column that calls netsort_float64_avx2 directly. I gate it on hwy::SupportedTargets() & HWY_AVX2, read once at the start of main, because calling the AVX2 code on a processor without it is not an option. When the bit is absent the column prints 0.00, and a note after the table explains that the AVX2 columns were not run. That keeps the table shape fixed on every machine instead of building a different header per machine.

Comparing against VQSort on its best target is not a fair fight if that target is AVX-512, so I also time VQSort held to AVX2. Highway gives bits with lower values to better targets, so masking SupportedTargets() with ~(HWY_AVX2 - 1) removes the AVX-512 family and keeps AVX2 and everything below it. I pass that mask to SetSupportedTargetsForTest and reset to 0 right after the measurement so the override cannot leak into the next size's runs. The alternative, compiling a separate static AVX2-only build of vqsort, would mean a second translation unit and build flags just for a benchmark. The test hook already exists and is used the same way in the tests. I hold the lambda in a local so both VQSort runs time exactly the same callable.

Sizes grow to 8, 16, 64, 100, 256, 1000, 4096 and 10000. The small ones matter because that is where a network should win and where the dispatch query weighs most. The powers of two sit next to the odd sizes so any padding or tail effects in the vector network show up. The existing input scheme, about 2^16 values per size, still works for n of 8. It just means many more inputs.

For the query cost I add a final loop that doubles reps until the timing passes kMinSeconds, the same threshold NsPerElement uses. Each pass adds SupportedTargets() into a volatile accumulator so the compiler cannot hoist or drop the call. It prints a rounded ns per call. Since SupportedTargets() probably returns a cached value after the first call, I expect a small figure, but measuring it is the point.

I need to include hwy/targets.h for SupportedTargets and SetSupportedTargetsForTest, and the header comment should describe the new columns and the query line. The printf formats must match the seven columns exactly. Nothing here is a test as such, but the companion test probably should pin down that the scores come out identical whichever network form does the sorting, so that the AVX2 network's speed is not bought with different results.